Several tests start the simulated lane and each hand-roll their own wait for its "lane-sim: ready" line. The copies differ: the lane-sim test keeps waiting for the full timeout if the process dies early. I want one consistent readiness wait shared by all of them, so a crashed lane fails fast and clearly.

In this test's init, after waitForStarted, a qWaitFor lambda accumulates readAllStandardOutput until it contains "lane-sim: ready", bounded by TestTime::start(). Unlike the walk-through and peers tests, it never checks whether the process is still running. A lane that exits early therefore costs the whole timeout and only reports a bare failed QVERIFY. The GUI manager test does the same job differently again, with QTRY_VERIFY_WITH_TIMEOUT and readAll.

I am putting one static helper on TestEnvironment, next to laneSimPath. It takes the QProcess and a timeout, stops waiting on either the ready line or the process no longer running, and returns true only if the wait ended and the lane is still running. That way each caller except the peers test is a single QVERIFY. The header only needs a forward declaration of QProcess. The peers test still retries, so it branches on the result and confirms the process really stopped before waiting for it to finish. A test should pin down that a lane exiting before it is ready makes the helper return false, without waiting out the full timeout.